The info command always reports "iNES, 2 x 16 KiB PRG ROM, 1 x 8 KiB CHR ROM, vertical mirroring", even now that expanded mapper-4 images load. For those images that line is wrong. It should report the mapper, the actual number of 16 KiB PRG units, and PRG RAM, so users can tell which kind of image they have.

CommandInfo prints the file path, then a hard-coded format line, then the header bytes. The loader now accepts expanded mapper-4 images with 4 or 8 PRG units. It keeps the extra banks in rom.dataBanks and leaves that empty for a plain image. The fixed line therefore understates the PRG size of an expanded image and names no mapper.

I'll branch on rom.dataBanks.empty(). A plain image keeps exactly the current text. An expanded image prints "iNES mapper 4 (expanded)" with PrgBankCount(rom) / 2 as the 16 KiB count, since each PRG bank is 8 KiB. I derive the count from the loaded banks rather than reading header[4] again, so the output follows what was actually loaded. The header byte dump below it stays as it is. A test should load the 4-unit and 8-unit expanded images and check that the counts read 4 and 8. It should also check that a plain image still shows the original line.